The ICO decoder does not handle running out of memory well. If the AND-mask buffer cannot be allocated, decoding still reports success and returns a picture with its transparency quietly missing. Other allocation failures, including the alpha plane for 32-bit icons, give a bare failure with no error text. When a PNG-compressed entry fails, the PNG decoder's own message is lost. Out-of-memory should always be a failure that reports "Can't allocate memory", and PNG errors should reach the caller. Truncated files should keep their current lenient handling, so callers can tell a broken file from a machine that ran out of memory.

Today the decoder often folds allocation and reading into one condition, such as `!slice.Allocate(bytes) || !in.Read(...)`. The two outcomes get a single answer. In DecodePng, ReadColourRows and ReadPixels32 that answer is a plain `false` with no text. In DecodeBitmap the mask line returns `true` for both, so a failed mask allocation looks the same as a short mask and yields an icon without its mask. ApplyMask is `void` and calls AlphaCreate, which is also `void`, so a missing alpha plane cannot be reported from there. ReadPixels32 is one place that checks `alpha` by hand after AlphaCreate, but it still gives no message. When a PNG entry fails to decode, the caller gets `false` and the PNG decoder's error text is dropped.

The root cause is that none of these helpers can tell the caller that memory ran out. I'll split every combined check so that a failed Allocate returns `Fail` with a "Can't allocate memory" message, and a failed Read keeps its current result. That means `false` for the colour rows, the 32-bit data and the PNG slice, and `true` for a short mask. A truncated file stays as lenient as it is now; only memory loss becomes an error.

AlphaCreate should return whether the image has a plane afterwards, so callers can test the call itself. That is neater than ReadPixels32's pattern of reading `alpha` back after the call, and it lets ApplyMask become `bool`. ApplyMask returns `false` only when it needs a plane and cannot get one. DecodeBitmap then writes `return ApplyMask(...) || Fail(kNoMemory)`, which only works if `Fail` sets the text and returns `false`; I'll confirm that. For PNG entries I'll pass on `png.GetLastError()`. When TakeOver is what failed, though, the PNG object's text may not describe the problem, so that case needs a look.

Several edge cases need care. The early exits in ApplyMask (an all-set mask on a 32-bit image with its own alpha, or an all-set mask that leads to Negative) need no plane and must return `true`. AlphaCreate returns `true` when a plane already exists, so a second call does not look like a failure. It returns `false` when there is no dib. In ReadPixels32 I'll create the plane before reading, so one check covers both allocations. If the read then fails, the decode fails anyway and the extra plane does no harm. The path that deletes an unused plane when no mask bit is set stays as it is.

Beyond this file, the header's ApplyMask declaration changes to `bool`. AlphaCreate's new signature lives in the image class and its source, where it should allocate through the shared allocation helper. The other callers should use the result rather than ignore it: the TIF page decoder, and UnpackBitfieldRows, which should become `bool` so that lost transparency counts as a failure rather than an opaque picture. The GIF decoder needs the same treatment for its frame creation and LZW row buffer. Callers that ignore the returned `bool` still compile, but I'll go through them all.

Tests need a way to make allocation fail, probably through the shared allocation helper. They should show four things:
- A failed mask allocation makes decoding return `false` with the memory message.
- A file truncated inside the mask still decodes and succeeds.
- A failed alpha plane on a 32-bit icon fails with that message.
- A broken embedded PNG surfaces the PNG decoder's text, and truncated colour data still fails without claiming memory ran out.